While a script runs, every step still handles the whole editor text. Reading the current line means taking the entire text apart. Counting down a wait line sets the whole text again, which lays the editor out anew. For long scripts this makes each step slow and repaints the editor constantly. A step should read and change only the lines it concerns, and should pass the page only the lines the command needs.

Right now the script host interface has one line-level operation, removeScriptLine. Everything else goes through scriptText and setScriptText. runStep builds a ScriptLines from the full text just to look at line 0. The WARTEZEIT countdown builds the lines, sets line 0 and writes the whole text back. runPageCommand always passes scriptLines().lines(). The form's removeScriptLine has its own block-matching logic that works on the QTextDocument. I want the host interface to have two more virtuals, scriptLine(i), which returns nullopt when there is no such line, and replaceScriptLine(i, text). Both get default bodies written in terms of ScriptLines, so hosts that only have text still behave correctly. The form can then override all three and delegate to a shared editorlines helper. It falls back to the base when the document's blocks aren't the script's lines, for example when there is a CR or a line separator inside a block.

The engine should use scriptLine(0) in runStep and runWaitClick, and replaceScriptLine for the wait countdown. Only the page searches read the lines after their own, so a readsFollowingLines predicate decides whether to send all lines or just line 0. I'll note that contract in the comment on runPageCommand. Tests should cover a line separator inside a block when removing, confirm that undo stays unavailable, and check that after a replace the text is exactly the remaining lines with the caret kept in place.